Changing the market filter or the check box in the top bar resends the scan on its own path. A past-time result then goes out as a past-time scan with no time. It should take the same re-search as the scan-result view and ask for the current scan instead.

Separately, the selected stock's JNILVOL is captured once at selection. It should be read from the master when asked, and fall back to the packet's own value only when the master lacks the code.

Today TopBarLogic::MarketChange clears the results, switches the search kind to get the discarded codes, stores the options and, with a socket, sends the scan itself. That duplicates the view's re-search but without its handling of past-time results. I want MarketChange to store the options and then call a new host Research(). DataManagerTopBarHost forwards to the scan view when one exists. Otherwise it builds a ScanSwitch with a SocketScanSender and no display. This keeps one road instead of patching the top bar's copy. The test should pin the call order to exactly "store" then "research", with nothing sent by the bar, and the same order without a connection.

MasterJnilvol currently returns a plain int, which cannot tell "missing" apart from zero. I'll make it return an optional. The host will take the dispatch mutex and look up the entry directly, returning nullopt when the code is absent. TopBarLogic will remember the code and the packet's own JNILVOL, and resolve the value at read time, returning 0 before any stock is selected. The fake host in the tests needs both signatures updated.